Test doubles that fake a failing file system, such as a write-protected medium or a full disk, each repeat a hand-written pass-through of every FileSystem operation to the local file system. This boilerplate hides which operations a test actually makes fail, and every double needs editing whenever the interface changes. Each test double should spell out only the operations it sabotages.

Right now ProtectedMedium in this test file derives from FileSystem directly. It keeps a reference to LocalFileSystem() and forwards ReadFile, FileSize, Exists, CreateIfMissing and Identify by hand. It overrides WriteAt, ReplaceFile, WriteNewFile and Remove to throw FileErrorFromErrno(EROFS, p). The settings test's FullDisk has the same forwarding block. It forwards WriteNewFile and Remove, only throws ENOSPC from ReplaceFile, and makes WriteAt a silent no-op. I want one shared test helper, testing::ForwardingFileSystem in forwarding_file_system.h, that forwards everything to the real file system. Each double then derives from it and overrides only its failing calls. A mixin or a macro would be other options, but a plain base class with virtual pass-throughs is the simplest fit for overriding.

ProtectedMedium keeps its four EROFS overrides and drops the forwarding. FullDisk keeps only ReplaceFile. Its WriteAt becomes a real forward instead of a no-op, so I need to check that SaveFilePath never calls WriteAt and that the test's meaning is unchanged. The existing DataLocation and Settings tests are what should confirm the behaviour holds: reads still reach the disk, the sabotaged writes still fail, and the old ini survives.